When another application takes over the clipboard while the animation window's right-click menu is open, the take-over is handled immediately, under the open menu. It should wait until the menu closes, as it already does for an open dialog, so it cannot disturb the menu or what it acts on.

In TAnimationFrm::CreateComponents, PopupMenu1 is wired to PopupMenu1Popup through aboutToShow, and its actions (PopTogglePath, PopToggleLock, PopToggleGraph and the rest) are connected with user(). Nothing marks the menu as an open modal-like scope, so a clipboard take-over is probably processed while the popup is still up. The main form's menus get the same treatment elsewhere: a comment there says a take-over waits for an open menu as for a dialog, and shared::ScopeWhileShown is applied to FileMenu, EditMenu, ViewMenu, AnimationMenu and HelpMenu.

I reuse that helper by calling shared::ScopeWhileShown(*PopupMenu1) right after the aboutToShow hookup, rather than adding my own show/hide handlers that would duplicate its bookkeeping. A test should open the popup, simulate a clipboard take-over, and check that it is deferred until the menu hides, including when the menu closes by picking an action or by Escape. It should also check that it runs promptly when no menu is open. Other popup menus in the project probably need the same call and still need a look.